Parsing a sheet into program nodes costs too much per line. Long sheets are made mostly of plain lines, but each line still has its indent measured and its text trimmed. Each line is also tested against the return, break and continue keywords before it becomes a line node, and every node is built through an extra conversion. Reparsing therefore slows down editing and recalculation on large sheets. Parsing should do less work for the common plain line. The resulting nodes, indents and handling of blank lines, comments, compound blocks and keyword statements must stay exactly as they are.

Today Program::parse fills each Row with indentWidth(lines[i]) and SheetText::trimmed(lines[i]) for every line. BlockParser::parseBlock then turns each row into a node. Blank and Comment nodes are built as temporaries and converted into a ProgramNode through the Node variant. Any remaining statement goes through simpleStatement, which calls Program::keywordRest for return and compares the text to break and continue, even though most lines start with some other letter. All of this runs once per line, on every parse of a large sheet.

I want a fast path for rows. If a line is non-empty, and its first and last bytes are ASCII and neither a space nor a tab, then the line has no leading whitespace to measure and nothing to trim. In that case readRow can return indent 0 and the line itself. The check has to reject bytes at 0x80 or above, because trimmed and indentWidth may treat some non-ASCII characters as blank; I still need to confirm that against SheetText. Every other line, including empty ones, falls back to the old computation, so the results should match exactly. Doing the check per row keeps the fallback simple, which I prefer to rewriting indentWidth or trimmed.

For statements I add isPlainLine, which mirrors simpleStatement's tests. If the first character is not the first letter of returnWord, breakWord or continueWord, the line is plain. Otherwise it runs the full keywordRest check and the exact comparisons, so a word like "result" is still handled correctly. This helper must stay in step with simpleStatement if that function ever learns a new keyword. Plain lines, along with blanks and comments, are placed in the node with std::in_place_type, which needs a new ProgramNode constructor that takes an in_place_type_t<Case>. text.front() is safe to call there, because empty rows are handled earlier as Blank.

Tests should cover these cases. A line with leading or trailing spaces or tabs must give the same indent and text as before. A line whose edges are non-ASCII must take the fallback path. A line beginning with "r", "b" or "c" that is not a keyword must become a Line node. Bare "return", "return x", "break" and "continue" must still become their statements. Indented compound bodies must still nest by indent. Both the small-sheet path without a heap list and the path with one must give the same nodes.